The assistant's company import learns how a list stores its company names by looking it up in the backup tool's slot catalogue. The assistant should not depend on that catalogue, so it can move into the backup tool. Accented names must still come out right.

Today fromListEntry takes the entry's name bytes and asks slotOfList for the slot that reads listFileName(source, kLastYear). If a slot is found, it decodes the name with companyNameText and re-encodes it with toCp1250. If no slot matches, the raw bytes pass through unchanged. So the assistant relies on the backup catalogue, and its file-name lookup with a fixed year, only to learn one fact about encoding. That fact really belongs to the list layout.

I'll move the rule into the lists module: lists::namesInDosText says code page 852 for every layout except kCegek339 and kPxwCegek, and lists::companyNameText decodes by it. The import then calls this with *src.list, which must never be null; I need to check that. The catalogue derives nameDos from the same rule, so both programs keep agreeing. This drops the Catalogue include and the slot lookup. The 852 flags should probably match what the slots had before.

A test should cover three cases: an 852 name from a CEGEK.DTA list comes out in Windows-1250; a PayrixWIN name passes through unchanged; a name is still cut to 40 bytes.